The console's clocked audio driver wakes its real-time thread every tick for as long as it exists, even when no call has a microphone or speaker stream open. An idle console therefore keeps using CPU for nothing. The thread should run only while some stream is actually running, so that an idle driver costs nothing. The speaker recording must stay exactly as it is now: one continuous timeline from start-up, silence included, whose length follows wall-clock time. Event times found in it must not shift, and reading the position or recording while idle must still return up-to-date values.

Today `ClockedAudio::Run` records the monotonic time once, then loops. On each pass it sleeps until the next `kTickMs` boundary and moves both `capture_` and `playback_` on by the elapsed microseconds. It never asks whether anyone is using the devices. `CaptureDevice()` and `PlaybackDevice()` hand out the raw devices, so the driver has no way to learn when a stream starts or stops. `PositionMs` and `Recording` just read the playback device, which the thread keeps current.

To stop ticking when idle, I need to know when streams start and stop. Rather than change the memory device or the recording device, I will wrap each one in a small device that forwards `OpenStream` to the real device. Format choice and conversion stay with the inner device, so the wrapper accepts any format and reports `kRate`. The wrapper returns a stream that reports start and stop to the clock. The getters then return the wrappers. A running-stream count under a new `timeline_` mutex tells `Run` whether to tick. When the count is zero, `Run` blocks on an event with no timeout. A starting stream sets that event after counting itself, so a start cannot be missed. `Stop()` sets it too, so the join does not hang. After waking, the schedule restarts from now rather than catching up.

The timeline must stay whole across idle gaps. Elapsed time can no longer live in a local in `Run`, so `lastUs_` becomes a member, set in `Start()` and advanced in one place, `AdvanceToNow`, always with `timeline_` held. Three things bring the timeline up to date. The first stream to start does it before the inner stream starts, and it does it under the lock. Otherwise the idle stretch would be handed to the new stream as a burst, and its audio would land at the wrong moment. `PositionMs` and `Recording` do it when nothing is running, which means they stop being const. The ticking thread does it while streams run. While streams run, a read does not advance the timeline itself, so it can lag by up to a tick. That is the same as now.

Edge cases. If the inner `Start` fails, the count has to be decremented again. A second `Start` on a running stream must not count twice, hence a per-stream `running_` flag guarded by the same lock. `Stop` on a stream that is not running still forwards to the inner stream but leaves the count alone. The stream's destructor calls `Stop`, so a stream dropped without being stopped is still uncounted. The wrappers hold a reference to the clock and are built in its constructor. That only stores the reference, and they are declared after `capture_` and `playback_`, so construction order works.

Beyond this file, the header needs the new members (the event, the mutex, `lastUs_`, the count), the wrapper's forward declaration and friendship, and an include for the event type. The header's opening comment should also say the thread ticks only while a stream runs. Callers that used `PositionMs` or `Recording` through a const reference will need a look. The test harness may want the child process id, probably for checking CPU use.

A test should start the driver, stay idle for a while, then open a call. The recording length should still match wall time, and the first audio should appear at the start moment, not smeared over the gap. While idle, position should still grow when read. The process should use next to no CPU while idle. Stopping the driver while idle should return promptly.